The console benchmark only measures output that arrives as many short lines. It covers the cost of one write and of one frame as the output grows, next to what re-splitting the whole output on every write would cost. It never measures the case that hurts most in practice: a script returning one enormous result on a single line, such as a long string.rep. We need numbers for that case. The numbers should cover the write itself, the first frame after it, the frames that follow, and small writes that keep extending such an unfinished line. They should be shown against an ordinary frame, so that a slow draw or a re-measure of huge lines shows up.

The benchmark today builds consoles filled to each of kSizes, 40,000, 400,000 and 1,000,000. It times kTimedWrites single-line writes, kTimedFrames rendered frames through FrameNanoseconds, and a few full re-splits for comparison. Everything it measures is many lines of normal width. The console work going in alongside this tackles very long lines: drawing only the part of a line that the window shows, and measuring a line on its distinct characters. A continued line gets measured again only when it gains new characters. None of that shows up in the current tables, so I want a section that does.

Huge lines are expensive in their own way. The first frame after the write measures the line's height, and that measurement happens while drawing, because the font may build glyph textures then. So I time the write and the first frame separately. Later frames should cost about what a short-output frame costs, if culling works. Writes that continue an unfinished line are the other risk. If each one re-measures the whole line, a single "y" appended to 100,000,000 characters is ruinous. So I write the result without a trailing newline, draw once, then time twenty rounds of writing "y" and drawing a frame.

One frame of a huge line can take many milliseconds. Averaging a hundred frames at nanosecond precision, as FrameNanoseconds does, is wrong for that. I add a single-frame timer in milliseconds that clears, renders and calls glFinish, so GPU work is counted. I keep lengths of 1,000,000, 10,000,000 and 100,000,000 in kLongLines. Before the result, I write a prompt-like echo line and draw a frame so the console's state looks like a real script session. That way the first frame after the result measures only the new line.

The comparison needs a baseline. That is a console holding 40 short lines from OutputLine, averaged over twenty frames and printed once. Each long-line row then reports its later-frame average divided by the baseline. A ratio near one means the drawing cost does not grow with line length. The header comment also has to describe the new section.

This is a benchmark, not a test, so it asserts nothing. The pixel-equality test elsewhere pins down correctness: culled drawing matches drawing every line whole, including pieces written across frames. The 100-million-character case allocates several large strings (result, the temporary holding result and its newline, and the console's copies of both writes), which is acceptable under xvfb on a development machine.